Applying or restoring the KDE system proxy can hang indefinitely. Each kwriteconfig run is awaited with no time bound. The D-Bus signal to KIO blocks on the session bus with no way out, so a stuck tool or a session bus that never answers stalls the whole apply or restore, and with it whatever waits on it, such as shutdown. Each step should have a time limit chosen by the caller. A step that runs past it should fail with a clear message. A cancelled session should still reach the caller as a cancellation, not as a broken tool.

Today kwriteconfig launches the tool through child_process::launch and then simply co_awaits child.async_wait. If the tool never exits, the coroutine never resumes. notify_kio hands send_kio_signal to runtime::run_blocking. Inside, every GIO call gets a null cancellable: resolving the session bus address, opening the private connection, and flushing it. A bus that accepts the socket but never answers therefore holds a blocking-pool thread for good. The awaiting coroutine is held with it. Kde::apply and Kde::restore chain five writes and the signal through write_keys, so any single stall blocks the rest.

The fix is to thread a std::chrono::milliseconds limit down from Kde::apply and Kde::restore through write_keys into both kwriteconfig and notify_kio. The header's comments should say what each limit means. The SystemProxy constructor now takes a Limits value, which probably supplies these numbers. Its callers still need a look so that the right limit reaches each KDE call.

For the child process, I use child_process::wait_within(child, limit), which returns an optional exit code, rather than racing a timer here myself. An empty result means the run overran, and the header states such a run is killed. Then I report "did not finish within N ms for key" with the tool name, which is separate from "failed for key" for a nonzero exit. One subtlety is the catch block. It currently turns every system_error into an I/O error naming the tool. A wait cancelled by the session's own stop also arrives as a system_error, carrying operation_aborted. That must not be turned into a tool failure, so I rethrow it. The caller then sees a cancellation, as the header promises.

The D-Bus side cannot simply be raced, because the blocking job keeps its thread until GIO returns. I create a GCancellable held by a shared_ptr that unrefs it. I pass it to g_dbus_address_get_for_bus_sync, g_dbus_connection_new_for_address_sync and g_dbus_connection_flush_sync. I arm a steady_timer for the limit. The timer must fire while notify_kio is suspended on run_blocking, so the cancel happens in the timer's completion handler rather than in awaited code. The handler captures the shared_ptr, so the cancellable outlives the coroutine frame even if the handler runs late. It only cancels on a non-error wakeup. Once the job returns I cancel the timer.

One edge case is a missing connection with the cancellable already tripped. That must become a SystemProxy error, "the session bus did not answer in time", and not the existing "no session bus is only a warning" path. So that check comes first, and it clears the GError. A flush cancelled by the limit comes back as an error and goes through dbus_error as before. close_sync keeps its null cancellable, so closing is not cut short.

Tests should pin down three things. A kwriteconfig that hangs past the limit fails with the timeout message and is killed. A cancelled wait propagates operation_aborted instead of a tool error. notify_kio against an unresponsive bus fails within roughly the limit instead of blocking forever.